Facts about DICOM value representations and transfer syntaxes are copied across the code today: the reader, the writer's length checks, anonymization dummies and the implementation identity each keep their own lists. These lists can drift out of step. I want one shared source of this knowledge that every component uses.

Right now this writer-internal header declares kImplementationClassUid and kImplementationVersionName as externs and declares is_text_vr, which lists the text VRs itself. Elsewhere the same knowledge appears several more times. The parser has kKnownVrCodes and kLongVrCodes lists and the kKnownVrSet and kLongVrSet bitsets built from them. The writer has a kTextLimits table and is_numeric_text_vr. The anonymizer's set_dummy uses vr_in lists. The transfer-syntax switch hard-codes the implicit and big-endian UIDs. I am moving the VR facts (kind, max length, whether characters are counted), the transfer-syntax facts and the implementation identity into common headers. Each caller then asks find_vr or find_transfer_syntax instead of keeping its own list.

For this header, that means I include common/version.h so callers still see the identity constants, and I drop the is_text_vr declaration. Its callers need a look: they should move to checking that find_vr returns a VrInfo whose kind is VrKind::Text. Tests should confirm a few things. The length limits stay the same, for example LO at 64 characters. UC, UR and UT stay unbounded here. An unknown transfer syntax is still read as explicit little endian. The anonymizer dummies are unchanged for DA, TM, DT, AS, DS and IS.